The object pool always takes a full 64 KiB chunk, even for an owner that places only a few small objects, such as the declarations of one function-block type. That waste keeps types on their own separate store. I want a pool that can start small and grow as it fills, so a type can use the pool and take little memory. Existing pools should keep their current behaviour.

Today `TObjectPool::place` opens every new chunk at exactly `ChunkSize`. It checks the room left as `ChunkSize - used_`, and `freeChunk` unpoisons `ChunkSize` bytes before it deletes a chunk. The type store that the type code uses has its own growing blocks, 2048 bytes doubling to 64 KiB, along with its own deleter and allocator. I want to drop that store and let the type own a pool. For that the pool needs the same growth. I give the constructor a first chunk size that defaults to `ChunkSize`, so existing pools behave as before. A `nextChunk_` member records the size of the next chunk, and it doubles after each chunk up to `ChunkSize`.

Because chunks now differ in size, each `TChunk` has to record its own `Size`. The fit test and `freeChunk` must read that value instead of the constant. Otherwise ASan would unpoison past the end of a small chunk. `TChunk` is private, so I make `freeChunk` a template that takes the chunk's type from its argument. An object that is too big for the next size still gets its own chunk. I double a local size until the room fits after the header. The existing `room > ChunkSize - sizeof(TChunk)` check already sends anything larger to the heap, so that loop ends. The first size should be a power of two larger than the header. Otherwise the doubling could pass `ChunkSize`, or the subtraction could wrap. Tests should check three things: chunk sizes double and then stop at the cap, an oversized object is placed correctly, and freeing a small chunk under ASan is clean.